With eight chains streaming at full rate into a small host that decodes more slowly than the boards send, a command's answer can wait seconds behind data already received and buffered for its chain. It then misses its 5 s time-out. The fix should keep the data stream at full speed on a local network while keeping an answer's wait behind buffered data short, so that commands keep being answered in time under load.

At present each connection asks the kernel for a receive buffer of 8192000 bytes, and the dispatcher's raw queue stops reading only once 4 MB per chain sit untaken. An answer arrives in order behind whatever data is already in both places. When the host is the bottleneck, both stay full, so a reply queues behind roughly 12 MB for its chain. Across four connections of about 8 MB each, that is seconds of backlog, which passes the 5 s answer time-out. I will lower the kernel buffer to 1 MB and the raw_queue_bound to 2 MB. A megabyte of kernel buffer should still cover the bandwidth-delay product of a local link, so throughput is probably unaffected. Halving the queue bound also halves how far an answer can fall behind in the raw queue. I prefer this to raising the time-out, because a longer time-out only hides the backlog. I will explain the reasoning next to the buffer size so nobody raises it again.

Separately, I am adding an atomic queued_writes_ counter. It tracks frames handed to the I/O thread but not yet written, which probably lets a sender write directly when nothing is queued. close_mutex_ then also has to keep close_port from running during a direct send, and its comment should say so. The send path and close_port still need a look to make sure they take that mutex. A test should load the chains beyond what the decoder can keep up with and check that command answers still arrive within the time-out.